Every time the embedded server starts, its log file is truncated. Whatever an earlier run wrote, such as the reason it crashed or failed, is lost once the program restarts. The log should keep messages from earlier runs across starts, but its size must stay bounded.

In EmbeddedServer::Launch the log file is opened with O_TRUNC. Each launch therefore wipes the previous run's output before the child process writes anything. After a restart the only record of why the last server run went wrong is gone. If the open fails, the function sets error to "cannot write its log …" with strerror and returns false.

I don't want to just swap O_TRUNC for O_APPEND inline. That would let the file grow forever. I'd rather move the append-with-a-cap logic into its own helper, OpenServerLog in app/ServerLog.h. Launch then calls it with setup_.logFile and error, and returns false on a negative fd as before. The helper has to produce the same kind of error message, keep the O_CLOEXEC behaviour so only the redirected descriptor reaches the child, and handle both a missing file and an oversized one. Tests for it should check three things: a second open keeps the first run's content, the file is trimmed once it passes the cap, and an unwritable path gives a negative fd with an error set.